The UI tests drive the dashboard, kill switch and launch flow against a tunnel core that the test builds next to the window. The window's own services don't know about that core. This means the tests exercise a parallel setup, not the one the app really wires. I want the window's own composition to carry the tunnel core on a fake tunnel service, so the tests cover the real wiring.

Right now this launch test builds `WindowServices` and then a separate `test::WindowTunnel` from `window.services()` and the root's `urlLoader()`. That helper runs `CoreSetup`, opens its own `TunnelCore` over a `FakeTunnelDaemon`, and stitches a copied `screenkit::Services` with its own vpn and `tunnelCore`. `WindowLaunch` then gets `*tunnel.core`. So the core under test is not the one the composition root owns. Any tunnel wiring the root does itself goes untested, and each test duplicates the setup.

I'm turning the helper into an options hook, `test::useFakeTunnel`. I pass it as the fourth argument to `WindowServices`. It sets `withTunnel` and a `makeVpn` that builds a `FakeTunnelDaemon` with a `DaemonVpnService` over it. The test then takes the core from `window.root().tunnelCore()` and hands it to `WindowLaunch`. The preference check reads the same core. The other tests that used `WindowTunnel` have to move over as well. They reach the daemon through `test::fakeTunnel(root)`, and they should assert that the core exists and show `tunnelCoreError()` when it doesn't. ScreenBinding's environment setup also has to run before its window member is built, because the services now read `CORVANE_HOME` when they're made. This test should still show that only the phone idiom probes and that the desktop path leaves `networkPermissionRequested` false on the root's core.